Today, a practice table waiting for three members starts its game as soon as all three are logged in. It does so even when one of them came on line invisibly, and the new game then gives away that he is there. Games should wait until every seated member is both logged in and visible. When an invisible member later shows himself, his waiting tables should start, and others should be able to learn of it. Callers also need a way to ask whether a named member is currently invisible.

At present memberLoggedIn takes an `invisible` flag only to choose the quiet spectator notices. tryStart looks up each of the three names with memberNamed and bails out only when one is missing. An invisible member therefore completes a table just like a visible one, and the game that starts names him. The member record already carries an `invisible` field. I can make tryStart treat an invisible member as absent, which keeps seatTable's "start at once if they are" behaviour and memberLoggedIn's call to tryStart as they are. It also avoids a separate waiting path.

What's missing is the moment an invisible member turns visible. I'll add memberBecameVisible(connection). It ignores unknown or already-visible connections, clears the flag, retries tryStart on every unstarted table, and then emits a new memberVisible signal. memberArrived keeps its meaning for logins. I'll also add an isInvisible(name) query that answers false for anyone not on line. The header comments for memberLoggedIn, seatTable and the signals need updating to match.

Tests should cover these cases:
- A table with one invisible member stays unstarted.
- It starts once that member becomes visible, with memberVisible emitted after the start.
- A second call on the same connection does nothing.
- isInvisible reports correctly.